When the temporary folder sits on a volume without access lists (FAT32, exFAT, some network shares), no private payload folder can be made there, so setup cannot place its payload. Setup should use a private folder under the user's local application data instead, log where, and still clear leftovers from killed setups.

Right now main logs when the machine's temporary folder is used, then takes its turn through take_turn. After that it calls remove_stale_payload_folders on its own, and that function looks only in platform.temp_folder(). The payload writer also always creates its folder under the temporary folder. On a volume that keeps no access lists, that folder cannot be private. Payload folders will now be made under payload_parent_folder instead, which falls back to the setup's folder in local application data. The cleanup has to look in that same place, or leftovers there are never removed. Because the turn-taking is what clears what killed setups left, I'm dropping the separate call in main along with its stale_payloads.h include. I'm also rewording the turn comment to say the turn itself does the clearing.

In main I add a log line whenever the parent differs from the temporary folder, so support logs show where payloads went. The parent is computed the same way both for writing and for the stale sweep. Tests should pin down three things. A temporary folder without access lists sends the payload to the local app data parent. That parent is created private. The next setup clears a leftover there.